When an image is too large, the user sees only a generic decoding failure in the file's row, not the specific "too large" text. Files handed straight to an encoder get no size check at all. Image-service and file-system errors should both reliably show their own user-facing description.

Today ImageServiceError derives from std::exception and caches a std::string m_what, built in the constructor from description(). Because tooLarge sets m_width and m_height after construction, it has to rebuild m_what by hand, which is fragile. FileSystemError has the same pattern with a cached UTF-8 QByteArray. Both expose description(), but the only base they share is std::exception, which does not declare it, so code that reports a failure in a row probably has to handle each type on its own. I want one shared base with a virtual description(). Both classes override it, and description() is computed when asked, so the cache and its ordering trap go away. Whether the base also supplies what() still needs a look. FileSystemError's description() now returns by value, so callers that hold a reference need checking.

In the decode paths for quantize and conversion, a tooLarge error should be rethrown unchanged, while other kinds still become the generic decoding failure. ImageConverter::convert should read the header first and throw tooLarge when width times height exceeds maxDecodePixels. That stops encoders given the file directly from allocating whatever the header claims. Tests should cover three things: a tooLarge description carries the dimensions, each decode path rethrows tooLarge but still maps the other kinds, and convert rejects an oversized header.